When a folder or a named pipe sits where the game expects an image or its font, it can hang at startup or fail in odd ways instead of reporting the file as missing. Text data files are being moved to a stricter, uniform way of being opened, but the pictures under data/gfx (sprites, tiles, icons, backgrounds, item icons, portrait, fight effects, clouds) and data/font.ttf are still opened directly by SDL_image and SDL_ttf. Every data file, graphics and font included, should be treated the same way: anything that is not a readable regular file counts as missing, with the game's existing messages and exits.

Today every picture in loadSurfaces and loadSpriteRow comes straight from IMG_Load(path), and initFonts calls TTF_OpenFont("data/font.ttf", 18). Both libraries open the path themselves. So whatever sits at that path gets opened as if it were a file. A named pipe probably blocks the open until some writer appears, and the game just hangs. A directory probably opens and then fails on read in a way the libraries report oddly, if at all. The callers only test for NULL afterwards, and by then the hang has already happened.

The text loaders (maps, quests, shops, NPCs, and the checker's readRaw and openRecordFile) are switching to one shared opener from core/datafile.h in place of fopen. I want the graphics and the font to go through that same gate, so the rule about what counts as a data file lives in one place. Putting a stat check in front of each IMG_Load would scatter that rule over nine call sites, and it would still leave a window between the check and the open. So pictures go through a small loadPicture helper in core/picture.h. It probably opens the file with the shared opener and hands the stream to SDL_image. The title screen's title.png will use the same helper. I keep the call sites otherwise untouched. They already treat a NULL surface as missing, so the messages stay as they are: "data/gfx/clouds.jpg is missing", the TILE_MESSAGES entries, "Fight scene background %i not located" and "missing %i fight fx". Icons and item icons that come back NULL are still tolerated exactly as before.

The font has no helper, so I do it inline. I open data/font.ttf with openDataFile and wrap the FILE* in SDL_RWFromFP with autoclose set. If the wrap fails, nothing owns the stream yet, so I fclose it myself. I then pass the RWops to TTF_OpenFontRW with freesrc set, which should release it on both success and failure. I still want to confirm that the SDL_ttf version in use closes the source on a failed open. Every failure path, whether no file, no RWops or no font, ends in a NULL font. That keeps the existing "Could not load data/font.ttf" message and exit(1).

There are a few edge cases to keep in mind. SDL_RWFromFP only works when SDL was built with stdio support, and where it is missing it returns NULL. That case would now read as a missing font even though the file is fine, so it is worth checking on the targets we ship. The old SDL_image include goes away from this file because nothing here calls IMG_Load directly any more. I need to make sure it is still included wherever loadPicture is implemented.

Other files change alongside this one. Every direct fopen of game data moves to openDataFile. NPC reading moves into NPC::readFile so the loader can tell a read error from a clean end. The map, quest and shop loaders now treat ferror as a missing file instead of keeping a half-read list. The title screen uses loadPicture and stops when waitForEvent reports a termination signal.

A test should cover three cases. With a directory at data/font.ttf, the game prints "Could not load data/font.ttf" and exits with status 1. With a FIFO at data/gfx/clouds.jpg or one of the tile paths, it exits promptly with the usual message instead of blocking. Ordinary PNG and JPEG files and a real TTF still load exactly as before.